The one-based array views (RealArray, WordArray, and the RealTriangle and RealSquare built on them) take a bare pointer from `.data()` wherever a test or helper hands them a std::vector. The view therefore has no idea how much storage lies behind it. An index past the end, or a triangle or square whose order does not match the buffer, reads or writes beyond the vector with nothing to stop it. I want these views built straight from the containers that own the storage, so the extent travels with them and shape checks can flag a mismatch. This matters most in the test fixtures.

In this file, `extremes` and `univariate_text` build every view from a raw pointer. Examples are `WordArray(vcols.data())`, `RealArray(lower.data())`, and the pairwise `RealTriangle` and `RealSquare` over `pwn`, `pwmean` and `pwvar`. Those calls pass the buffer's start and nothing else. A check on the pairwise arrays, such as whether a square's order matches the column count or whether a triangle can hold order p, can then only trust the caller. A wrongly sized vector in a fixture would quietly corrupt memory instead of failing loudly. The same pattern probably runs through the other test files, so I'll convert them together.

I'll give the views a way to be built from the vector itself and pass `vcols`, `low`, `high`, `lower`, `upper` and the rest directly. I don't want a separate length argument at each call site, because that would add a second source of truth that can drift from the container. Letting the view read its size from the owner keeps the call sites shorter than they are now.

One edge case is syntax. With the vector as the argument, `const RealTriangle n(RealArray(pwn));` parses as a function declaration named `n`, the most vexing parse. So that declaration needs brace initialisation, `n{RealArray(pwn)}`, and the `RealSquare` ones take it too, though their trailing `4` already keeps them from parsing as declarations: `mean{RealArray(pwmean), 4}`. The arguments to `EXTR` and `UOUT` are expressions, not declarations, so they are fine with parentheses. That also lets the `UOUT` call fit on one line.

Tests should confirm that the rendered univariate text and the extremes group stay the same after the conversion, since only how the views are built changes. Ideally a check should also fire when a square's order disagrees with its buffer, for example in the separate-variance computation. Any remaining `.data()` call sites elsewhere still need a pass, so the pointer form doesn't linger where a size is available.